The viewer's shared board lock and the step loader are getting new names: BoardAccess becomes BoardTurns and StepLoader becomes LoadWorker. The main window still builds its panels with the old lock member and no longer matches them. It needs to be brought in line so the viewer builds again. The panels must still share one lock object.

The ViewerWindow constructor builds StepsPanel, RegisterPanel and LivePanel and hands each the window-owned boardAccess_ member, a BoardAccess. Each panel holds it by reference and takes it with std::lock_guard around the board DLL calls, such as I2cRawDataRead, CompareColorBarInVarlo and getRunStepstate. That lets only one caller talk to a board at a time. The panel constructors now take BoardTurns&, and the window header's member is now boardTurns_. So the three constructor calls have to pass boardTurns_. The pickers still move in as before.

This is a rename only. The window keeps a single shared object, and every panel gets a reference to that same instance. That sharing is what makes the panels take turns on the board. I would not give each panel its own lock, because that would lose the serialisation. I still need to check for any other uses of boardAccess_ or BoardAccess elsewhere in this source file. A build, plus the existing viewer tests, should confirm that nothing else changes.